The grid engine only records the current cell. It has no editing handshake with the cell's control. There is no keyboard navigation, and focus changes are ignored. Cancel mode does nothing, so a mouse resize or a selection drag interrupted by the system can leave the mouse captured and the cursor overridden.

What I want instead:
- Moving the current cell should validate, store or discard the pending edit through the cell's control.
- The keys should move the cell and reach undo and clipboard entry points.
- The program should know which grid last had the focus, without ever holding on to a destroyed grid.
- Cancel mode should fully end any mouse operation.

Today the current-cell functions in this file are pure bookkeeping. `PlaceCurrentCell` ignores its flags. For a row or column beyond the counts it marks the cell invalid and still returns TRUE. Otherwise it frees the current style when the cell changes, stores the position in the engine and in `m_pParam`, and returns. `GetCurrentCellPos` and `IsCurrentCellAt` just read the three members. Nothing asks the control whether the old cell may be left, nothing stores an edit, and there is no path from a key to a move. The focus, kill-focus and key-dispatch handlers are empty stubs that return FALSE.

I am taking current-cell handling out of this file and giving it its own home, next to the control protocol and keyboard movement. The header now declares `PlaceCurrentCell` with meaningful flag bits, `TransferCurrentCell`, `CheckCurrentCellChange`, `MoveCurrentCell` and the `OnGrid*` key hooks. `GetCurrentCellPos` and `IsCurrentCellAt` lose their const and gain a `bIgnorePrinting` argument. So the old bodies here go, rather than being patched in place. The `DispatchKeyMessage`, `HandleSetFocus`, `HandleKillFocus` and `HandleMsg792` stubs leave this file for the same reason, presumably to be implemented with the keyboard and focus code. I still need to check that each has exactly one definition afterwards. The grid-update handler gains a case for hint 24 that calls `TransferCurrentCell`, so other views can be told to store or discard their edit.

The key handlers will call `Undo`, `Redo`, `Copy`, `Paste`, `Cut`, the `Can*` queries and `ClearSelection`. The machinery behind them does not exist yet. I define them here as virtuals answering FALSE ("nothing done"), so a key that reaches one falls through harmlessly. Making them pure would break direct use of the engine. Putting in partial clipboard code now would fix behaviour I don't want to commit to yet.

Focus tracking adds `m_pActiveGrid` to the app state, the grid that last had the focus. A pointer like that dangles the moment its grid is destroyed while still being the active one. So the destructor clears it, but only when it points at this engine. Another grid's claim must not be wiped when an unrelated grid goes away. The clearing happens first in the destructor, before `ReleaseGridObjects`, so nothing reached through the app state during teardown sees a half-destroyed grid.

`HandleCancelMode` has to end whatever the mouse is running:
- A column or row resize in progress (`m_bTracking`) is cancelled through `CancelTracking`.
- The selection-drag flag `m_bMouseTracking` is cleared.
- An override cursor is reset to 0.
- The capture is released, but only if the grid's own window actually holds it. Releasing unconditionally could take the capture from some other window.

The window pointer and its handle are checked, so a grid that never created its window does no harm. It now returns TRUE because it has handled the message.

Tests should pin down the following:
- Destroying the active grid leaves `m_pActiveGrid` null, while destroying a different grid leaves it untouched.
- Cancel mode during a resize and during a drag clears tracking, restores the cursor and drops the capture only when the grid holds it.
- The undo and clipboard entry points return FALSE.
- With the scripted control, moving the current cell runs the validate, store and end-editing calls in order, and a failed validation blocks the move.